When a Data Matrix symbol is drawn, each dark module is painted as its own small rectangle. Viewers that smooth the edges of every fill, such as PDF viewers, show faint seams between abutting modules. That makes the symbol look striped and can harm scanning from the output. Adjacent modules should render as one solid shape on screen, on a page, and when a recorded picture is replayed.

Right now every painted rectangle goes straight to cairo as its own fill, so anti-aliasing blends each edge separately and leaves hairlines where modules touch. I want callers to be able to bracket a run of rectangle paints so that they are collected and filled once, as a single non-zero-winding path, when the bracket closes. In this file, BeginFillGroup records an op and raises `p.group.depth`. EndFillGroup ignores a call when depth is already 0, records the matching op, and flushes when depth falls back to zero. Nested pairs therefore flush only at the outermost end.

Because pictures keep the bracket, `replay` has to turn the recorded op back into Begin or End, using `a[0] == 1` for begin. In DrawPicture I save the group depth before replaying, as is already done for `turns`. A picture that ends inside an open group must still have its pending rectangles filled and must not leave the port grouped. The writer and reader of PICT comments need the new tag as well. A test should check a picture with an unbalanced Begin, that its rectangles are still painted, that a stray EndFillGroup does nothing, and that a pen change inside a group fills the earlier rectangles in their own pen state.